Every run prescans each test file by reading and parsing it, even when collection will load that file's items straight from the module cache and nothing downstream needs what the prescan found. On large suites with a warm cache, this repeats work on every run and slows startup. The prescan should skip files whose cached modules are still current, as long as no -E expression, node ids, --lf/--failed-only or --affected selection depends on prescan metadata and strict mode is off. The planner's duration estimate must stay as good as before whenever it relies on the prescan.

Today `prescan` passes every entry of `test_files` to `discovery::prescan_files` and then walks the outcomes by the same index. It drops files with `NoTests` and keeps `ParseFailed` files so importing them reports the real error. For the rest it stores a `PrescanRecord` with the items and dynamic flag, saves any module marks, and sums `expected_ms` into `prescan_estimate`. That means every file gets read on every run, including files whose items collection will take from the module cache without reading them.

The prescan's output has three consumers: `filter_metadata`, which only looks at records when a metadata filter applies; module marks; and the planner's estimate. If `filter_metadata` doesn't apply, it just forwards the record paths. So a file can be left unread when no metadata filter applies, strict mode is off (strict reads every file itself), and the module cache holds an entry whose stamp matches the file on disk. I'll move the filter condition out of `filter_metadata` into a shared `metadata_filter_applies` so the two stages use the same test. I'll also add a cheap `TestCache::serves_module` that compares stamps without copying the cached items the way `cached_module_items` does. If `FileStamp::of` fails, the file gets read as usual.

A deferred file still needs a record, or `filter_metadata` would drop it. It gets an empty-items record with `has_dynamic` false. The cache already knows the file has tests, so skipping the `NoTests` check costs nothing. Module marks for deferred files are not gathered here, so I still need to confirm that collection gets them from the cached module. The outcome loop now has to keep a separate cursor into the outcomes of the reduced `to_read` list while iterating over all files. Getting that index wrong would attach one file's results to another.

The estimate is where it gets awkward. I could read deferred files eagerly when the timing cache is cold, but at prescan time the items that will run aren't known yet. Instead, the deferred paths go into `PipelineShared::prescan_deferred`, and a new `prescan_estimate_for` reads them only when the planner needs the number. That is when `cache.estimated_duration(items, false, 0.0)` gives nothing for the items. Once it runs, user code may already be executing, so the reads happen one after another on the calling thread with `prescan_with_ast(path, false)` rather than through the parallel `prescan_files`. After that the list is cleared so later calls don't read again. The planner's caller needs to switch from reading `prescan_estimate` directly to calling this function, and I still have to find that call site. If nothing was deferred, or the item list is empty, or the timing cache answers, it returns the stored estimate unchanged.

There are edge cases. When every file is deferred and the timing cache is cold, the total begins at `value_or(0.0)` and is only stored if it comes out positive. A deferred file that has been deleted or broken since its stamp was taken yields a non-result outcome, which `expected_ms` treats as zero.

For tests, I want to check that with a warm module cache and no filters, deferred files are not read but still reach `MetadataFiltered.files`. Then that -E, node ids, --lf, --affected, or strict mode each force a full prescan. And that a cold timing cache makes `prescan_estimate_for` add the deferred files' expected time, while a warm one leaves them unread.